Some lines in the sin/cos table code run well past the project's line-length limit. These are the one-line constructor loop in SinCosTable and the two tail polynomials in TableSinCos with their trailing comments. The same cleanup is under way in other files. Rewrap them so they fit, with no change to behaviour or numerical results.

The SinCosTable constructor fills sine and cosine with one long for statement that calls SeriesSinCos at each step j / kTableSteps. In TableSinCos, sinTail and cosTail are long Horner-form polynomials, and each ends with a trailing comment ("sin dh - dh", "cos d - 1"). Those comments push the lines over the limit. This is purely a length problem, and the same kind of wrapping is going on in the formatting code, the CRC test and the decoder state reset.

For the loop, I'll add braces and put the body on its own line rather than splitting the call's arguments. For the tails, I'll move the two comments into one comment line above both assignments. The expressions themselves stay exactly as they are, with the same operand order, parenthesization and constants. In double-double arithmetic any reordering could change rounding in the last bits. Breaking a polynomial mid-expression would also hurt readability more than moving the comment does. No new test is needed, because no behaviour changes. The existing sin/cos accuracy tests should still pass with identical results.